Menu JSON replies can contain raw bytes that are not valid UTF-8. The menu reader keeps such bytes when they appear in event names, venues and similar fields, and the menu builders copy them straight into the reply. A strict JSON parser then rejects both the sport menu and the horse-racing today's card. Names should still read correctly: valid UTF-8 such as "Köln" or an emoji must pass through unchanged, and any bad bytes should become the Unicode replacement character. Every menu reply must stay strictly valid JSON, whatever bytes arrive from Betfair.

Two source files build menu JSON: the today's-card builder (todaysCardJson, raceMarketAsJson) and the sport-menu builder (menuJsonSport, menuNodeJson). Each has its own copy of an anonymous-namespace appendText helper that writes `, "key": "value"`. The value goes through vornJSONEscapeAppend, and the id goes straight through vornJSONEscapeAppend. Each file also has its own copy of the "Menus not available" reply string. The existing HostileNamesStayValidJson test covers quotes and backslashes, so escaping works. Byte validity is probably not checked at all, because the escaper appears to copy anything that is not a JSON special character.

The root cause is that the menu builders copy raw bytes such as \xFF or a truncated \xC3 into the reply without complaint. One option is to change vornJSONEscapeAppend itself. That is a foundation routine with callers outside the menu code, though, and changing its output for everyone is a bigger decision than this bug needs. Cleaning the text when the document is parsed would also change what the index stores and what the XML-side tests read back. So I'll fix it where the menu reply is written. I'll add one small shared menu-JSON header with three things: a UTF-8 validator that replaces bad bytes, a text appender that validates and then escapes, and a member appender built on top of it. Both builder files use it. I'll also move the not-available reply into that header, so the duplicate helpers and duplicate strings go away together and the two copies can't drift apart again. The reply text should stay exactly as it reads today.

The replacement policy needs to be exact. A valid 2-, 3- or 4-byte sequence is copied unchanged. Each offending byte becomes one U+FFFD (EF BF BD). A lone \xFF gives one replacement. A lead byte cut off at the end of the string, as in "cut \xC3", gives one replacement. An overlong form such as E0 80 80 is rejected byte by byte, giving three replacements, not one. The same goes for an encoded surrogate (ED A0 80) and for anything above U+10FFFF (F4 90 80 80, giving four). That means checking the second-byte range for E0, ED, F0 and F4 leads, not just counting continuation bytes. After a failure the decoder should move forward one byte and try again from there, so one bad byte doesn't swallow the valid text that follows it.

Every call site needs to be switched: the id write in the today's-card entries, in raceMarketAsJson and in menuNodeJson, plus every appendText call, and both not-available returns. Literal fields like `"countrycode": ""` and the numeric fields don't need it. The markets loop inside todaysCardJson and menuNodeToJSON also need a look, in case they write text by another path that would skip the new check.

For tests, I want a table that drives the validator directly. It should cover plain ASCII, valid multibyte text, a stray byte, a truncated lead, an overlong form, a surrogate and an out-of-range sequence, each with its exact expected bytes. Another check should show the member appender escapes quotes and newlines and replaces a bad byte in the same call. An end-to-end test should feed a fixture menu with "Win \xFF\xFE" and venue "K\xC3" through createIdToMenuMap. It should then check that menuJsonSport and menuJsonHorseRacingTodaysCard both pass strict_json::isValid and contain the replaced text. Finally it should wait for reloads like the existing thread tests do.